The program windows show no QUENDA icon, so the taskbar, window manager and dock fall back to a generic one. Every window should carry the program's icon, drawn at each common size from small to large, so it looks right wherever the desktop shows it.

Today ProgramWindows::Create sets only the application name and then builds the forms one by one (TF_HAIR, TF_THUMBS and the rest, through TF_QSTART). Nothing sets a window icon, so every window gets a blank default. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon before any form is made. Qt then hands it to every top-level window, and I don't have to touch each form. The icon comes from a small static function that builds a QIcon from bundled resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its exact QSize. That way the desktop picks a drawn size instead of scaling one image. The header needs the QIcon include and the new declaration. The PNGs have to be in the resource file under the icons prefix, and I still need to check that they exist and are registered.

A test should check that F_HAIR's windowIcon reports exactly those eight sizes in that order. It should also check that a later form such as F_QSTART gets the same icon, which proves it comes from the application. Last, the centre pixel of the 256 image should be fully opaque, so a missing resource can't pass as an empty icon.